Each table of the program folder has its folder written down in several places: as a trailing comment beside its file name in the sibling-tables header, again as literal paths like "gyk\\gysz.edb" in the demo generators, and again in the sample writer's list of folders and paths. Nothing ties them together, so a table can be moved or renamed in one place and not the others, and paths drift. Each table's folder and file name should be written down once and in one place, and every path to it should be built from that.

Today the sibling-tables header names each shared table only by its file name: SupplierTableName is "gysz.edb", CustomerTableName is "khsz.edb", GoodsTableName is "spkc.edb", and so on. The folder that holds each one lives only in a trailing comment ("// gyk", "// khk", "// tck") and in a block comment at the top that lists gyk, khk, spk, tck and rsk. Callers then rebuild the full path on their own. The demo generators pass "gyk\\gyfl.edb" or "khk\\fqsz.edb" to fs::InProgramFolder. The sample writer loops over five literal folder names and keeps its own list of "folder\\file" strings. A comment cannot be checked by the compiler, so nothing stops these copies from disagreeing.

The fix is a catalogue, book_tables.h. It holds the folder names once, as SupplierFolderName, CustomerFolderName and the rest. It describes each table as a ProgramTable with a folder and a name. It builds paths with ProgramTablePath for the live program folder and with RelativeTablePath for a copy such as the pristine tree ys. In this header I keep the existing *TableName constants so code that reads them by name stays the same. Each one now reads from the catalogue entry (SupplierTable.name and so on) instead of repeating the literal, and the folder comments go away because the entry carries the folder. CommissionTierTableName follows the same pattern.

Another option is to delete the *TableName constants and make every caller use the entries. That is a wider change than this step needs. Callers that join a name onto a folder they already hold, like the customers opened under khk in the sample writer, still want only the file name. Aliasing keeps them working and still leaves a single source for each name. I also considered moving the catalogue entries into this header. But the system folder's tables and the tree template belong to other owners, and one catalogue that all of them include is the point.

Some names stay literal. The customer index files ("dwbh.enx", "dwmc.enx", "qy.enx") and the commission settings file "tc.ini" are not tables, and their comments still say which folder holds them. I leave them as they are for now. The comment that mentions tck\fcbl.edb and xsk\<year code>spltw.edb stays as prose; xsk is not among the catalogue's folders, so the sales lines are probably still located some other way. That needs a look, but not here. The note about spk\spkc.edb grid fields also stays as prose.

The header now has to include shell/books/book_tables.h. Since the constants are constexpr string_views built from constexpr entries, the aliases stay compile-time values. Other files move with this. The sample writer loops over the folder constants and keeps ProgramTable in its Spec, joining with RelativeTablePath. The demo generators switch to ProgramTablePath. Any leftover "gyk\\…", "khk\\…", "spk\\…", "tck\\…" or "rsk\\…" literals elsewhere should be searched for and moved over too.

A test should pin down that RelativeTablePath of SupplierTable gives "gyk\gysz.edb", matching the example in the catalogue's comment, and likewise for a table in each sibling folder. It should also check that each *TableName here equals the expected file name it used to hold, so existing on-disk names do not shift. Writing the sibling samples into a scratch ys should produce the same files in the same folders as before.